The "À propos de PELORAMIX" dialog is taller than its text needs. It opens with a large empty band between the text and the "Fermer" button. It should be more compact, so the button sits just under the text and the dialog looks finished.

In TFApropos the window is fixed at 520 by 400. The LTexte label runs from y 16 with a height of 320, and BFin is placed at y 350. The text that refresh() fills in probably takes up much less than 320 pixels, which leaves a visible gap. I will keep the fixed-size approach and the hand-placed geometry of the other forms instead of switching this one form to a layout. That means shrinking three numbers together. The window drops to 300 high and the label to 230, so it ends at 246. The button moves to 254 and, at 32 high, ends at 286, which leaves a 14-pixel bottom margin.

The main risk is clipping. The label word-wraps, aligns to the top and is not scrollable, so if the text ever grows beyond about 230 pixels its end is simply cut off. This probably still needs a check against the longest text refresh() can produce and against larger system fonts. A test should open the form and assert that BFin lies fully inside the window and below LTexte. It should also check that LTexte's sizeHint height, at a width of 480, fits within its 230 pixels.